The screenshot tool already keeps the Locate dialog's remembered inputs out of the user's own settings, but the survey history is still read from and written to the user's real data. As a result, the pictures vary with earlier surveys and running the tool changes the user's history. Both should be isolated.

Right now the tool creates a temporary folder, `config`, and points XDG_CONFIG_HOME at it before the QApplication is built. The header comment explains that this keeps the Locate dialog's remembered inputs apart from the user's. The survey history, though, probably lives under the XDG data location rather than the config location. Nothing redirects that, so a run picks up whatever history the user already has, and the keyword survey adds entries to it. The screenshots then depend on past runs.

The simplest fix follows the same pattern. I set XDG_DATA_HOME to a "data" subfolder of that same temporary directory, before QApplication exists, so that standard-paths lookups see it. Using the existing temporary folder means it gets cleaned up with everything else. I still need to check that the history code resolves its path through the data location and not the config location. I also update the header comment. A test should confirm that two runs from a clean state produce the same history view and leave the user's data directory untouched.